Loading a data file whose block holds a very large number of values is slower and heavier on memory than it needs to be. Today every number of a block goes into a single contiguous list, and every line is read one character at a time with a locked stream call. Large blocks should load noticeably faster without needing one huge allocation. DATRAY and DATMAT must return exactly the same values as now, for every column and position. Each number must also convert exactly as it does today, including signs, partial numbers, exponents, overflow to infinity and underflow to zero.

Right now `scan_block` pulls each line through `LineReader::next`. That function calls `std::getc` once per character and does a `push_back` onto the output string for every character it keeps. Each run of number characters then goes through `parse_number`, which skips a leading '+' and calls `std::from_chars`. If the result is out of range, it builds a `std::string` and falls back to `strtod`. The floats land in a `std::vector<float>` on the `DataBlock`. `datmat_fn` copies that vector with `copy_n`. `datray_fn` copies the first `rows` values for k of 0, or walks a stride of `columns` for a column k from 1 to `columns`.

For a big block the cost comes from several places. Every character takes the stream lock, and every kept character is a single string append. The vector has no idea how many values are coming, so it keeps doubling and copying everything read so far, and at the end it needs one contiguous allocation for the whole block. I can't reserve up front, because the count is only known after the scan. So I'll store the numbers in a container made of fixed pieces, `BlockNumbers`, which only ever adds pieces and never moves what it already holds. It needs `push_back`, a `size` usable as `std::int64_t`, and a `copy(start, stride, count, out)`. With that one operation, `datmat_fn` becomes `copy(0, 1, ...)` and `datray_fn` becomes `copy(0, 1, rows)` for k of 0 or `copy(k - 1, columns, rows)` for a column. That keeps their current results, including the zeros left in place for a column out of range.

I'm moving number conversion into its own `decimal_number`, which returns a double; the caller casts to float, as `parse_number` does now. A standalone function can be tested on its own against `from_chars`, and the `charconv` and `system_error` includes leave this file. The behaviour has to match exactly. A leading '+' is skipped, so "+-5" is -5 while "--5" is 0. Text like "1.2.3" reads as far as it forms a number. "." and "-" give 0. "-0.000" keeps its sign bit. Exponents are accepted. Overflow gives infinity and underflow gives 0. Rounding must be correct, so a long decimal expansion of 0.1 comes back as 0.1, and 9007199254740993 rounds to even.

The line reader will switch to `getc_unlocked`, which is fine because the stream is used by one thread while a line is read. Characters collect in a 256-byte run that is appended to the line when it fills and at the end. The edge cases are the ones the current code already honours. When the bound is hit, the held run must be flushed before returning `refused`, so the caller still gets the prefix. `keep` must cut at any position, whether below or across a run boundary. A zero byte stays a character. The reader must stop right after the end character, so the caller can keep reading the stream directly.

Other callers of `LineReader` and any other users of `DataBlock::numbers` probably need a look to make sure nothing depends on the vector interface.

For tests, I'll write a block of 100000 rows with three columns that mixes space and comma separators, negative values and exponent notation. I'll check A, B, C, a DATMAT position and the out-of-range column E at rows 0, 1, 21845, 21846, 65535, 65536, 77777 and the last row, so that piece boundaries fall inside both strided and plain copies. I'll also compare a DATRAY(0) element against DATMAT at the same index. For conversion, I'll compare `decimal_number` with `from_chars` on many random signed strings of up to 18 digits with a point anywhere, checking the sign bit as well as the value, plus the fixed cases above. A line reader test will cover lines of 1000 characters with an embedded zero byte, refusal at 800, and cuts of 3 and 257.